The window's Qt Quick controls draw in their own fixed shades and ignore the desktop's colours. On a dark desktop they look out of place and can be hard to read. Controls should follow the desktop palette, dark or light. A style the user or the desktop already names through the environment must still win.

Today the Data constructor sets the `_data` context property on the engine's root context and then loads the window document. It never picks a Qt Quick Controls style, so Qt falls back to its default style, which paints its own colours whatever the desktop uses. Fusion takes the application palette, so selecting it before anything loads should fix dark desktops. It has to happen at the very start of the constructor, before the engine can instantiate any control. I only set it when QT_QUICK_CONTROLS_STYLE is empty, so an explicit choice from the user or the desktop still wins.

The catch is that Qt refuses to change the style once it is loaded, and a second Data in the same process (the tests create more than one window) would hit that. So the choice lives in a function-local static initialised by a lambda, which runs exactly once per process. The header needs a declaration for the new static chooseControlsStyle(). The build probably needs to link the QuickControls2 module for QQuickStyle, and that still needs a look. A test should check two things: that with the variable unset, constructing Data twice gives no warning and leaves the style as Fusion, and that with the variable set, the named style stays.